The dtype vocabulary (DType, the dtypes constants, promote, BinaryOp) lives in the IR namespace. Yet the optimizer and the lowering code use it as shared, layer-neutral vocabulary. It should live in its own module so that every layer names it consistently, without leaning on IR headers for basic types.

Right now the optimizer's restore helpers declare `try_promote` in terms of `ir::DType`. Its definition calls `ir::promote`, and the helpers around it (`is_arithmetic`, `constant_in`, the Restorer and Stripper, `ConstantDtypes`) spell out `ir::BinaryOp`, `ir::DTypeKind` and `ir::dtypes::*`. The IR lowering context includes "ir/dtype.h". The dtype types are moving to a `vocab` namespace with a "vocab/dtype.h" header. So this header's declaration has to switch to `vocab::DType` for the return and both operands, or it stops matching its definition.

I'm doing a plain rename, not an alias such as `using ir::DType = vocab::DType`. An alias would keep two names for the same thing. IR-specific pieces (`ir::Literal`, `ir::NodeId`, `ir::saturate_to_i64`, `ir::ComplexValue`) stay in `ir`. Behaviour doesn't change. The existing tests should pass as they are, since they still cover promotion notes and the dtypes of restored constants. Any remaining `ir::DType` uses elsewhere still need a sweep.